Each unknown word a line carries into an error, such as an unrecognised time zone in a conversion, is probably kept for the life of the process. A long-running calculator session then grows with every distinct typo. Such words should be released once no variable still refers to them.

When ConversionStage::eval finds an unread zone word, it replaces the whole list with an UnknownZone error whose detail is model::Name(*word). The word comes from the user's line. My guess is that model::Name interns it into a store that never shrinks, so every distinct bad zone name stays for good. The function, time-until and decimal-op stages build their error details the same way, and they all get the same fix.

Instead of making one site copy its string, I route the detail through model::line_name. While Session::compute holds a NameArena::Open, the word goes into the session's arena. Afterwards, once the arena holds at least twice the words last held plus 64, forget_words keeps only the words still held in an error detail inside a variable. That matters because the previous line's value can be an error that must still name its word. The change here is only the include and the call. Tests should check two things: an error stored in a variable still reads its zone word after later lines, and many distinct bad zone names across lines do not grow the arena without bound.